The game driver replays a play string into a game state, but it cannot answer the questions a player program or the views need. It does not say whether the game is over or who won. It does not list the legal moves or turn a chosen place into a whole play. It does not give the fugitive's real trail or what is left at a place, and it cannot make the hunters' censored copy of the plays. Views end up working these out again, and their answers can drift from the driver's rules. The driver should answer these questions itself, and its own check program should cover them.

Right now the driver's check program only tests replaying, the player letters and names, refused replays and the starting state. The hunter view replays through a message helper and works out reachable places from the catalogue without filtering them. The view tests compare round, score, current player, health, location and trail with the driver, but nothing about the outcome or the legal places. The plan is for the driver to be the single authority. It should report a game outcome and the line for it, list the legal move codes, complete a place into a full play string (or refuse one that is not legal), give the fugitive's real trail, count the traps and vampires at a place, and produce the hunters' copy. The views then sit on a shared core over the driver instead of rebuilding rules of their own. Several old fixtures, such as a bare "VCV" and an "MZZ" code, probably stop replaying under stricter rules and need rewriting.

The tests should pin these cases. Four hunters ending on LOD with no fugitive move gives HUNTERS_WIN. After "VGA.V..", the side to move has 5 legal moves with "SW" as the fifth. "LO" completes to "HLO....", while "HI" is refused. The real trail starts at GALATZ, where there are 0 traps and 1 vampire. The hunters' copy turns the fugitive's GA into "C?" and hides the vampire marker.